The record allocator's newRecord and release force their work to be kept even when nothing uses it. That blocks the optimizer from deleting unused allocations and releases, which skews benchmark results. Allocation and release should optimize like normal code, with only a light inline dependency.

Right now newRecord finishes its placement-new and then calls keep(i), and release links the freed slot into h.freeHead[k] and then calls keep(r.index). These are the header's only uses of bench32/barrier.hpp. Those calls act as optimization barriers. So an allocation whose record is never touched, or a release whose storage nothing reuses, still runs in full. That makes the allocator look different to the compiler than ordinary code would. I could make the barriers conditional or move them into a debug-only path, but the allocator should simply not decide what a benchmark keeps alive. That choice belongs to the benchmark code, which can call keep itself.

The plan is to drop both keep calls and to include bench32/inline.hpp in place of barrier.hpp, since B32_INLINE is still needed and barrier.hpp probably supplied it before. Some other file may have relied on this header including barrier.hpp indirectly, so that still needs a look. Benchmarks that counted on allocations surviving should call keep explicitly. A test should confirm that allocate, release and reuse still return the same indices through freeHead.